The text helpers have drifted from the project's style. Includes are out of order, there is a stray blank line, and ReadUpperCaseTable spells out its whitespace set as a bare string literal instead of using the project's shared name for it. I want this cleaned up as part of the wider sweep that replaces magic values with named ones. Behaviour must not change.

ReadUpperCaseTable walks the text with find_first_not_of and find_first_of over the literal " \t\r\n". It parses each token with ParseDecimal and keeps values from 1 through 255, stopping once the table holds 255 entries. The literal is a magic value, like the n + 3 offsets and the 1/2 link states being named elsewhere in this sweep. I want to swap it for kBlanksAndBreaks in both calls. First I need to check that this name is visible here and holds exactly the same four characters. If it held a different set, the tokenising would change, and this should be purely cosmetic.

While in the file, I'll sort the ICU includes alphabetically (locid, uchar, ucnv, unistr) and drop the extra blank line before EqualsIgnoringAsciiCase. Neither affects behaviour. A test should pin down that space-, tab- and CRLF-separated input still yields the same table, including out-of-range numbers being skipped and the 255-entry cap.